When a Heidelberg file repeats a KeyCode, the reader renames the later series to the first free id of the form id_2, id_3, … and records a warning. Today each new series is checked against every series already read, and each candidate name is checked against all of them again. Files holding thousands of series therefore take quadratic time, and much longer still when many series share one KeyCode. Reading should stay linear in the number of series. The renaming rule, the resulting ids and the warning text must stay as they are, and should match the other readers.

In parseHeidelberg, each block goes through seriesOf. If the resulting id is already in set.series, found by a std::any_of over the whole vector, I call freeId(s.id, set.series). That function tries id_2, id_3 and onward, and for every candidate it walks the entire series vector again. A file of n series with distinct ids already costs O(n²) comparisons of strings. If one KeyCode appears m times, the m-th repeat tries about m candidates, each a full scan, so that case approaches cubic. Large chronology collections are where this starts to hurt.

The cause is that the set of taken ids is rebuilt implicitly from the vector every time, and nothing remembers how far the suffix search already got. The fix is a small stateful helper that lives for the duration of one file. It holds a hash set of ids given out so far and, per repeated base id, the suffix below which every id_k is known to be taken. Its take(id) returns the id itself when it is free. Otherwise it returns the first free id_k starting from the remembered suffix. Either way it inserts what it returns. Each lookup then costs a hash, and the suffix counter stops repeated KeyCodes from re-probing id_2, id_3 … from scratch.

I could keep a std::set of ids beside set.series and still call a freeId-style search. That fixes the membership test, but it leaves the restart-from-2 scan for heavily repeated ids, and every reader would have to keep the vector and the set in step by hand. A single TakenIds type in the shared reader header, replacing freeId, gives every reader one rule for a repeated id. The header comment should say so. That is the point: the ids produced must not differ between formats. The other readers that called freeId probably need the same switch, and that still needs checking reader by reader.

The edge cases are where the behaviour has to stay exactly as it was. A file may contain a literal KeyCode like "A_2" before a second "A". Because every returned id, renamed or not, goes into the taken set, the second "A" skips A_2 and becomes A_3, which matches what freeId did by scanning the series list. In the other order, an "A" repeat first becomes A_2, and a later literal "A_2" is then itself a repeat and becomes A_2_2. That is again the same result as before, since renamed series were pushed into set.series under their new id. Skipping a taken candidate must leave the counter past it, so the loop increments k on a miss and once more after a hit. Blocks without a KeyCode get FH plus their index plus one from seriesOf, so their ids are non-empty and can collide in the same way with a literal "FH3". The helper handles that with no special case. The warning text "KeyCode X appears again; read as Y" stays the same; only its test changes, to comparing the returned id with the original.

While I am in the file, several long lines (the unit warning, the Length/year ReadError, the whole-numbers error, the id fallback, the rings-versus-Length message) get re-wrapped to the formatter's width. Their text stays the same.

Tests should pin the exact ids and warnings for a file with three blocks sharing a KeyCode (X, X_2, X_3). They should also cover a file where a literal X_2 precedes a repeated X, which must give X_3, and one where it follows, which must give X_2_2. A file with a few thousand series, many of them sharing one KeyCode, should read quickly and yield distinct ids. The same expectations are worth repeating in the other readers that switch to the helper.